The about window has two problems. First, it does not say under what terms the program may be used. The GPL asks every interactive program to tell users its licence and that it comes without warranty, so the window should show a line saying GPL v3 or later, no warranty, beside the copyright notice.

Second, the window is centred over the main window even when that places part of it off the screen. If the main window sits at a screen edge or corner, the about window is cut off. It should move onto the screen, whole where there is room, and stay exactly centred when centring already fits.

Form_Load works out the centred top-left with layout::centreOver in twips. It converts that point to pixels and passes it straight to mTop::SetTopmost and move. Nothing checks the result against the screen. So when the main window sits at a negative position or against a screen edge, the about window inherits the overhang. Adding the licence line is the easy part: a new string next to kNotice, passed to addLine between the notice and the thanks line. The lines layout already stacks and spaces each line it is given.

For placement, I build the pixel frame as a QRect once. Then I take the available geometry of the screen the main window is on, main->screen(), rather than the primary screen, because the about window belongs beside its owner. I clamp left and top separately. The lower bound is the room's left or top edge. The upper bound is the room's right or bottom edge plus one, minus the frame size. I wrap that upper bound in std::max with the lower bound, so a frame larger than the room pins to the top-left corner instead of handing std::clamp a reversed range. I use availableGeometry so the window avoids panels. When main->screen() is null I leave the frame centred. SetTopmost and move both take the adjusted frame so they agree. I also need to include QScreen, and probably check that <algorithm> reaches std::clamp and std::max.

The test should run with the main window both centred and at a negative corner. In every case it should check that the frame lies within the room as far as its size allows and that its top-left corner is on the screen. When the centred rectangle already fits, it should check the exact centred position.